The file-reading code in the CLI carries its own small class that owns a file descriptor and closes it on scope exit. The project already has a shared owning-descriptor type in base. Keeping a private copy duplicates logic that can drift, such as how invalid descriptors are handled. ReadFile should use the shared type. Its behaviour must stay the same: open, fstat, and report errors through `why`.

Today an anonymous-namespace class, Descriptor, wraps an int. It is non-copyable, closes the fd in its destructor when it is non-negative, and exposes get(). ReadFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, wraps the result in that class, and checks fd.get() < 0 before calling fstat. The base library already provides UniqueFd with the same job, so the local class is redundant. I'll include base/unique_fd.h, which is header only, so the CLI target probably needs no new link dependency. That still deserves a quick check in the build file. Then I'll delete Descriptor and construct a UniqueFd from the open() result.

For the validity test I'll use fd.valid() rather than comparing get() against zero. I'm assuming valid() means "non-negative", matching the old check, but I should read UniqueFd to confirm that and to confirm it closes on destruction. The errno path matters: when open fails, the construction and destruction of UniqueFd must not clobber errno before strerror reads it. A test should cover a nonexistent path, which must still return nullopt with a message. It should also cover a normal file read under the limit, to show the descriptor is still used and released correctly.